A save's global tables accept names of any length today: asset, component, wire and entity type names, and the type and name of each asset reference. One oversized brick asset name gets repeated on every line of the brick dump, and any name may be copied for each record that refers to it. Such names should be refused at the same 1024-byte limit that already applies to folder and file names. The error should give the table, the entry's position and the name's length.

Today read_global_data decodes every name table. read_name_list copies the member's texts into the target vector whatever their size. read_asset_reference takes PrimaryAssetType and PrimaryAssetName as they come. The loader already has max_name_length of 1024 in load_limits.hpp for folder and file names, so I'll reuse it here rather than add a second limit. I'll extend its comment to say the global tables are held to it too. The error will be out_of_range, worded "<member> <index>: name of <length> bytes is longer than 1024 bytes". An asset reference's type or name is reported under "ExternalAssetReferences", which means read_asset_reference needs the element's index passed in.

For the name lists I'll check every text before copying any, so a refused list leaves `target` untouched. Elements that aren't strings, and members that aren't arrays, stay with the existing reader to handle. I'll document both behaviours in the header. Tests should show that 1024 bytes passes and 1025 fails with the exact message, in each of the eight tables and in both fields of a reference. A viewer test should check that a 1000-byte name dumps every line and a longer one is refused in one line.